The random walk test that stresses runs does not yet cover several situations real users hit. It never sets up the user's own files under the names a run uses to set the game's files aside, such as gameold.cfg, autoexec_old.cfg, CVarGroupsold or ScreenShotsold. It always pretends to be one fixed Windows. It never lets the 64-bit game hand over to a second process, or kills the program while it waits for that process. The walk should cover all of these, so that a lost user file or a false "NoErrorWarning" in those cases turns up.

Today `Run` sets up the user's files, starts the program and takes `reference_` as the folders to compare against. The fake's Windows version and bitness are never chosen, so every walk runs on whatever the fake defaults to. `SetUpUserFiles` adds the user's demo configs and an old demo log by chance, but never files under the set-aside names. When a game ends, the walk always calls `world_.GameEnds(outcome)`. The paths where a run has to pick the next free aside name, where it waits for Crysis64.exe, and where it is killed during that wait are never reached by random walks. Fixed tests cover some of them.

At the start of `Run` I pick `world_.fake.os.major` as 6 or 5 and `wow64` by a coin flip. I log both so a failing seed shows which Windows it ran on. In `SetUpUserFiles` I build the list of aside names: gameold.cfg and ScreenShotsold\ScreenShot0000.jpg in the user folder, autoexec_old.cfg in the install folder, a file in Config\CVarGroupsold, and each of `kDemoConfigNames` with "old.cfg" appended. Each one is added with a 30 percent chance and logged. The world now has `AddUserFilesUnderAsideNames`, but it adds all of these names at once. I want a random subset so that the free name a run picks varies from walk to walk, so I build the list inline. I use sys_spec_water.cfg under CVarGroupsold so it differs from the helper's file.

For the game ending, when `wow64` is set and a coin flip succeeds, I call `GameHandsOver(outcome, Pick(1, 3), killed)`. Here `killed` has a 15 percent chance, and I log the handover. `GameHandsOver` stores the closure in `onProcessMessages` and clears it while the closure is still running. That is why it copies what it holds before clearing, and it throws `Killed` when the program dies while waiting. The walk's kill handling probably already copes with a `Killed` thrown from inside the program. That needs a check, and so does whether `wayOut = !world_.GameRunning()` still holds after a handover, since the started process ends at once. With wow64 false, the handover never happens, which matches real systems. I also update the header comment to name the new conditions.

The rules stay as they are: after every way out the folders must match `reference_`, no user file is lost, and "NoErrorWarning" tells the truth. The random user files are added before `reference_` is taken, so they are part of what must come back. A failing seed must still replay the same walk. The OS choice and the file choices are drawn from the walk's own random source, so I have to keep them in the same order for a replay to match.